Registering or unregistering the APK association writes desktop entries for our verbs into the user's applications folder, and those entries outrank the system's applications for the APK type. The user's chosen default application for APK files is meant to survive that, but it does not reliably. The check runs right after the refresh, before the desktop has read the new entries again. It runs while the registry lock is held. After a failed write and rollback, it also compares against the wrong "before". The default that was in place before the first change should stay, once the desktop has caught up.

Today `NotifyAssociationChanged()` does everything in one pass. It reads the association, writes the changed entry files, and unlinks the stale ones. It then calls `RefreshDesktopDatabase`. Finally it compares `DefaultApplication(kApkMimeType)` with the value it read just before writing, and calls `SetDefaultApplication` if the default moved. It only does that when the earlier default was not one of our verb entries, or was one that is still wanted. `ChangeAssociation` calls it inside the `RegistryLock` scope. It may call it a second time to put the entries back after a failed write.

I see three faults. The comparison happens immediately after the refresh, but GIO picks up the entries and their index on its own schedule. The default I read then is probably still the old answer, so the move goes unnoticed and the entries win later. On the rollback path, the second call reads "before" after the first call has already moved things, so it may hold the wrong application. And the refresh and the check both happen while the lock is held, which keeps other registry users waiting on desktop machinery.

So I split the work in two. A `DesktopEntriesChange` object lives across both notification calls. The first call that actually has something to change records `defaultBefore_` and creates a `DesktopEntriesWatch`. Both happen before any file is written, so the watch cannot miss the change it is waiting for. Every call that has something to change recomputes `holdsDefault_` against its own `wanted` set. After a rollback, the decision then reflects the entries that finally remain, while the "before" stays the one taken before anything moved. `Finish()` runs after the lock is released. It refreshes the database, waits for the watch, and then restores the default if it differs. When nothing changed there is no watch, and `Finish` does nothing at all. It neither refreshes nor touches the default. That matches the old early return.

Some edge cases still need care. If the previous default was one of our verb entries that no longer exists, we must not write it back. If the default was empty, there is nothing to hold. I still need to check whether `AwaitChange` can wait forever when the desktop never rewrites anything, for example when no update tool is installed. `ChangeAssociation` has to treat an exception from `Finish` as a failure, so `done` becomes false.

`IsVerbEntry` and the entry-name encoding move into a small shared header, `verb_entry_names.h`. The registry code needs `IsVerbEntry` and should not pull in the whole desktop-entries header. This drops `<cstdio>` and the prefix and suffix constants from this file. The signature change reaches every caller: `ChangeAssociation` and the desktop-entries tests. The tests get a `Notify()` helper that builds a change, notifies, and finishes.

Tests should pin down that existing behaviour stays the same through the helper: entry files follow the verbs, stale ones go, and unreadable stores leave the entries alone. Beyond that, I want one case where a user default naming another application is still in place after our entries are written. I want another where a default pointing at a verb entry that has been removed is not restored. A third should show that a rollback keeps the default from before the first change. Ideally one more confirms that a no-op notification never refreshes the database.